The object reader keeps a buffer of bytes keyed by the address of the open file. When one file is closed and another is opened at the same address, it can hand back the old file's bytes. The cache should be tied to the specific opening instead.

Right now TObjectReader remembers the ExclusiveFile pointer whose bytes it holds, and resets its FStart/FEnd window whenever `stream != FStream`. If the first file's object is destroyed and a new one is allocated at the same address, the check passes. Reads that land in the old window are then served from bytes of a different file. Comparing Identity() would not help either: reopening the same path after it was rewritten gives the same identity but different contents.

I'll give each ExclusiveFile a number that is unique within the process for that opening, exposed through Opening(). It comes from a static atomic counter that is pre-incremented, so the first value is 1 and the reader's 0 still means "nothing held". Assigning FOpening in its member initializer means every constructor gets a number without extra code. I still need to check whether ExclusiveFile can be copied or moved, since that would carry the number along with it. The reader then stores FOpening rather than a pointer. A test should read through the reader, close the file, open a different file that likely reuses the address, and check that the same offset returns the new bytes.